When the installed program runs, the desktop shell does not tie its window to the installed application. The taskbar or dock shows a generic icon and name instead of the program's own. The window should show under the installed app's name and icon.

Right now main builds the QApplication, installs the Russian Qt translation, and opens the TfCertRequestAlt window. It never tells Qt which desktop entry the process belongs to and never sets an application icon. On Wayland especially, the compositor matches a window to its .desktop file by the app id, and without that id it falls back to the binary name and a default icon. I set QGuiApplication::setDesktopFileName to the reverse-DNS id "ru.certdesk.CertDesk" and pull the window icon from the icon theme under the same name, with QIcon::fromTheme. That way the installed themed icon is used and no resource has to be embedded. Both calls come right after the QApplication is constructed, so every window created later picks them up.

The id has to match the installed .desktop file and icon names exactly. I still need to check that the packaging installs both under "ru.certdesk.CertDesk". If it does not, fromTheme returns a null icon and the window looks the same as today. That is a harmless fallback, but it is worth a manual check on an installed build.